The FormState interface is vague about its own contract. It says only that every operation may throw. It does not say that a set of the input box truncates, that a transcript reads back exactly as set, which indexes entry and setSelection accept or what they throw, that a new selection replaces the old one, or that the separator is never empty. Some of these facts live only in FormModel's comments. Every implementation and every caller should be able to rely on one precise statement in the interface.

Today the interface tells an implementer very little. The class comment says any operation may throw and that the logic passes failures on. It does not say what a failure leaves behind. The List1 comment gives the index range only in passing. The rule that a set on the input box keeps the first kInputMaxLength characters, and the std::out_of_range rule for entry, appear only as comments on FormModel. The window is a second implementation that should behave the same way, so the contract belongs on the interface, and I am moving those comments up.

Here is what I want to state. A failure comes from a control that is gone or an index outside the list, and writes made before it stay written. A transcript get returns exactly what was set. Both entry and setSelection require an index from 0 to entryCount() - 1, and setSelection also accepts kNoSelection; anything else throws std::out_of_range. A selection replaces any earlier highlight. The decimal separator is never empty.

The window's setSelection should probably be checked against the replacement rule once it relies on setCurrentRow alone. A test should pin the upper bound: a list of 20 entries whose last entry is the match must end with index 19 selected. That shows the check visits the list up to its last entry.